Loading a schedule template from an INI file silently takes a missing resource name as "???", lets empty or clashing names through, and reads bytes that are not UTF-8 as U+FFFD without saying so. I want such templates refused with a message that names the offending key and shows the bad bytes, so that corrupted names never reach the database.

Today GetPrivateProfileSection walks the decoded lines of the file. It takes key/value pairs only inside the first section whose name matches, and it stops at the next section header. By the time a caller sees the values, any invalid bytes are already U+FFFD, and nothing reports it. The readLines result appears to hold the raw bytes of each line beside its text (l->raw, by index). So rather than adding a second reader, I give GetPrivateProfileSection an optional QList<QByteArray>* notUtf8 that defaults to null. Existing callers are unaffected, and ClsIni::GetSectionValues simply passes it through.

To pair each line with its raw bytes, the loop has to become indexed. I restructure it so the check runs after the header logic. That way the section's own "[name]" line is included once inside becomes true, and the header that ends the section still breaks out before it is checked. Lines outside the section are never collected. The template loader then needs to refuse a section when the list comes back non-empty, showing the bytes as \xNN.

Tests should pin down several cases. A bad byte in a key line is reported, and so is one in the matching header. A bad byte in another section, or in the following header, is not reported. A null pointer changes nothing. The entries themselves stay the same as before.